Taking a photo while the camera is running freezes everything until the photo file is written. When the photo folder is slow, such as a network share, a USB stick or a JPEG conversion that takes a while, the live preview stalls. A recording in progress also stops receiving frames during that time. Taking a photo should never hold up the preview or the recording, and photos should still be stored in the order they were taken.

Today BufferCB, running on the streaming thread, calls WriteSnapshot directly and only clears snapshotArmed once the bitmap is written, the JPEG converted and the photo stored. Every frame behind it waits for that disk and conversion work, and so do the preview and the recording branch. The fix is to copy the armed frame on the streaming thread, along with the current width and height, and hand the copy to a single background writer that works through jobs in order. Starting a thread per photo would break the ordering and could leave several writers racing on temp.bmp. A single queue keeps one photo at a time. A new photoBeingWritten flag keeps later frames from being taken for the same photo, and WantsBuffer should return false while a photo is being written, so frames stop being offered. The writer clears snapshotArmed and the flag only after the photo is stored.

SetPhotoHandlers has to wait until the writer is idle, so a pending photo is not lost and no handler runs after it was taken away. It must not wait when it is called from a handler on the writer thread itself. The writer is a function-local static created at the first photo, so it is destroyed before the settings it reads. Existing test helpers and the benchmark must now poll until snapshotArmed drops. The new test blocks the JPEG converter and checks that preview frames and the count of frames offered to recording keep rising meanwhile, and that the flag drops once the converter is released.